The output dialog tests run against the simulated D2XX device with its read timeout forced to zero. So any behaviour that depends on a read actually waiting, such as time passing during a blocking read, goes untested. The tests should keep real timeout behaviour and still run fast and deterministically.

Right now the fixture's setup points LYR_D2XX_LIBRARY at libpgxsim.so and PGXSIM_STATE at a state file in the temporary directory. It also sets PGXSIM_TIMEOUT_MS to "0", so the simulator never waits on a read. That keeps the tests quick, but it removes the timeout path entirely. Code that reacts to a read timing out, or that measures elapsed time around reads, never sees a real wait. Keeping the real timeout and sleeping would make the suite slow and dependent on timing.

My plan is to drop the zero-timeout override and instead give the simulator a clock file, PGXSIM_CLOCK, in the same temporary directory. When a read would wait, the simulator advances this virtual clock instead of sleeping. The simulator side probably needs to honour that variable, so I still need to check it does. Teardown must unset PGXSIM_CLOCK alongside PGXSIM_STATE so it does not leak into other tests. A test should pin down that a timed-out read moves the clock forward by the expected amount without any wall-clock delay.